Moving, copying or zipping a verified set can fail or go wrong and leave the user guessing. A failed archive only says "Failed creating …zip." with no reason. Two listed names that reach one target (through a link, "..", or letter case on FAT) are not caught up front. A file changed while the archive is tested can still be deleted. An SFV edited since it was checked can be acted on anyway. When the user stops midway, nothing says what already moved. Every set operation should refuse clearly, keep the user's data, and report exactly what happened.

Today the set commands in the file behind these tests handle the happy paths, and the fake host mirrors that. Its Yield does nothing and AbortRequested always returns false, so no test can stop a set partway or act while the window waits. The zip failure test expects exactly "Failed creating <out>x.zip." and nothing more, so a refused link or a name that climbs out of the set gives the user no hint. RemoveFoldersWithoutAsking reads the option through ReadRemoveDirsWithoutAskingForFileOps, and the MoveOrCopy loop simply checks AbortRequested before each set.

The causes sit in the command code. The set is treated as a flat list of names, and nothing checks where each target really lands or whether the sources still match what was checked. I want each listed file carried as a source and target pair. Targets are compared by a key that resolves links and ".." and folds case when the destination ignores it. Two sources with one key refuse the whole set before anything moves, with a message naming both sources and the shared target. A listed name that is the SFV itself is recognised by its path or by its device and inode. It then goes once, last, and no complaint appears. When a set stops partway, the command counts what actually arrived and says "N of M files of set x were moved" or "were copied". It also says the list stayed behind or was not copied, and that the user stopped it. Checking every file against the disk is more honest than trusting a counter kept during the transfer.

I could extend the generic file operation to catch these cases. Much of it belongs there too: a target the batch itself put in place must never be replaced, and a failed flush must keep the source. Still, the set-level guarantees belong in the set commands. These are keeping the SFV with any file that stays, refusing a set before its first file moves, and re-checking a set whose SFV changed. For that the host needs a way to queue a row for checking again, so the fake host records CheckAgain calls.

There are several edge cases. A zip move must not delete a source that changed after it was packed. The test appends to a file while the status text reads "Testing …", and expects the file, the SFV and the row to stay, with a message naming the kept file. A directory entry listed in the SFV is left where it is and reported. A folder where the archive would go is reported, and the user is never offered to replace it. Sub folder names that come out as ".", ".." or empty are refused. The option to remove folders without asking should switch on only for an upper-case "Y". That probably differs from what the old reader accepts, and its other callers still need a look.

The stop paths need more hooks. A zip can be stopped by the window's Stop or by Cancel on its progress display. So the tests install a progress factory whose display cancels at once, and they set the progress delay to zero so the display is shown. In both cases the test expects the archive not to be made and the set not to move.

The tests should pin down exact messages, since the user reads them. They should also check the disk afterwards: sources still in place, output folders empty, and MovedOrDeleted unchanged on refusal. A second run after a stop must finish the set with no message at all, and the stopped run must not begin a further set. The FAT case needs a private vfat mount. When that cannot be mounted, the other case still runs first and the test is skipped with the reason afterwards.